Every frame benchmark reports a measured frame as two hand-written counters, a wall-time `_ms` one and a `_cpu_ms` one, with the names typed out each time. The naming can drift between benchmarks or miss one of the pair. Reporting a figure should be one consistent call that always yields both counters under matching names.

In the UI frames benchmark, the loop sets four counters by hand: clear_present_ms, clear_present_cpu_ms, ui_frame_ms and ui_frame_cpu_ms, from the wallMs and cpuMs of the two FrameCost results. The sheet, quad, shape and generic report benchmarks repeat the same pattern, and the shape report already builds the names as name plus "_ms" and name plus "_cpu_ms". I am putting that pattern in one place, countFrameCost, in the header that defines FrameCost and measureFrames. That header now has to include benchmark.h and <string>.

I use a helper that takes a prefix, not a struct of counter names. The prefix gives exactly the same keys, so dashboards and comparisons that read these counters keep working. difference_ms and batched_draws_per_frame are not cost pairs, so they stay as direct counter writes. A test or a check of the JSON output should confirm that the counter key set for BM_UIFrames is the same as before.